Type codes are raw uint8_t values compared against loose kType* constants. This makes it easy to mix them up with other bytes, and structure types are recognised by a magic ">= kFirstStructType" comparison. Make type codes a distinct type with named basic kinds and a structure query, with no change to generated code.

In this file, RegistersOfOperand passes either uint8_t(kTypeVoid) or value.type to PrimaryRegister::SetForType. RegistersOfCachedOperand switches on value.type using kTypeChar, kTypeLong, kTypeUnsignedLong and kTypeFloat. Everything is a bare byte, so a switch or a comparison accepts any integer without complaint. The other files are moving ValueRecord::type, SetForType, RegisterType and OperandType over to a TypeCode. Those files use BasicType enumerators and call Basic() for switches and IsStructure() in place of the kFirstStructType bound. This file has to follow along. The ternary needs both branches to be TypeCode, so I write TypeCode(BasicType::kVoid) in place of the uint8_t cast, and the switch goes on value.type.Basic().

I keep the same cases and the same default. A structure or other unknown code should still fall through to the plain mask. A char still adds A, and the four-byte kinds still add DE and BC. I should check that Basic() of a structure code maps to no named case. A test should pin the register masks reported for char, int, long, float, pointer and structure lvalues, and they should be the same as today.